On the year-ending screen, Tab should run from the first date to the second date and then to the button, in that order, like every other screen. Each screen currently wires its tab order its own way, so composite fields can receive focus out of turn.

Right now the constructor chains setTabOrder by hand: DTPicker1 to DTPicker2, then DTPicker2 to JeweledButton1. It then gives DTPicker1 focus. Plain pairwise setTabOrder has a known trap, which the challan screen's comment describes. A composite control that hands its focus to an inner box keeps its place in the chain from when it was made. Tab from elsewhere can stop on it and land in the box out of turn. The challan screen works around this by clearing and restoring the focus proxy. The date pickers set up by setUpDateBoxes are probably composite in the same way. It is worth checking whether they have the same problem.

I don't want to copy the challan workaround into every screen. Instead I'll use the shared helper in common/screens/ControlSupport.h, which takes the whole order as one list, and include that header here. The other screens move to the same call, so this one should match. A test should start focus on DTPicker1, press Tab twice, and check that focus reaches DTPicker2 and then JeweledButton1, with no stop on any outer wrapper.